The dedicated server's test switches can spawn the content set's companions, such as the dusk caller and the target dummy, beside the player's arrival point. They cannot spawn the new shopkeeper, Tamsin. End-to-end tests of talking to a non-player character and trading with its shop therefore have no reliable way to put one within reach. We need a switch that places the shopkeeper as the forge would, and that prints where it ended up.

The server's main already handles test switches through takeSwitch. Each switch registers a placement function with setArrivalCompanion. The companion variants, such as placeDuskCallerBesideArrival, are thin wrappers over placeCompanion, which takes the voxels, the player position, an out-position and an entity template name. The dusk caller uses "duskcaller". The shopkeeper's template probably exists in the content set now as a seventeenth entity template with an inventory-backed shop. So the cheapest consistent route is another one-line wrapper that passes "shopkeeper_tamsin", plus a matching switch block after the dusk caller's. I won't write a dedicated placement routine like placeEnemyAheadOfArrival, because nothing about a shopkeeper needs a special offset.

The header comment that lists the switches gets an entry documenting -testShopkeeperBesideArrival. It also gets the line "[test] shopkeeper_tamsin at <x> <y> <z>\n". That line is probably produced by placeCompanion from the template name, but I should check the exact format before promising it. If several companion switches are given, the later setArrivalCompanion call presumably wins, which is the same as for the existing switches. A test on the client harness side should start the server with this switch and read the printed position. It should then walk up to the shopkeeper and check that the world state offers the NPC dialog interaction. Last, it should send a trade and check that credits and backpack slots change as the shop configuration says.